HDR clips, meaning the HLG video phones record and the PQ video some cameras record (BT.2020, 10-bit), do not look right in the loupe's video player. Their pictures are converted as if they were SDR, so they come out washed out and off in tone. Black, for one, shows as a grey. These clips should instead appear on an ordinary SDR display in the tone of their SDR white, so that their colours and blacks match what an SDR rendering of the same scene would show. A test should keep it that way for both transfers.

Today the frame converter hands every decoded picture to libswscale with the colour matrix and range its stream declares, and scales straight into the BGRA memory of a QImage. Nothing looks at the transfer function. An HLG or PQ picture therefore has its BT.2020 YCbCr turned into R'G'B' and is shown as though those code values were sRGB. The result is flat and greyish, and black is lifted. A tone map is the missing step: after scaling, HDR pictures have to be brought down to SDR, with SDR white at the level where HDR puts it.

The production side belongs in the converter. It detects the transfer of the picture. For HDR it has libswscale scale to a deep 16-bit R'G'B' buffer, then applies a per-stream tone-map table into the image, spread over a small thread pool. The scaler key therefore needs a flag for the deep path, so that switching between SDR and HDR streams rebuilds the scaler. The direct-to-image scaling is worth pulling out into a helper, because the HDR path also scales into memory the converter owns. That work happens elsewhere. Here I want the test that pins the visible outcome down.

For the test I generate clips with ffmpeg rather than checking in binaries. A lavfi graph builds a 4 × 2 grid of 80 × 120 colour patches: near-black, mid grey, near-white, and a few familiar hues such as skin, sky and foliage. zscale then converts that grid from sRGB/BT.709 to BT.2020 with the HLG (arib-std-b67) or PQ (smpte2084) transfer, limited range, 10-bit 4:2:0. I set npl=203 so the patches' white lands at 203 cd/m², the level HDR assigns to SDR white. The clip is encoded with libx265 and tagged with matching primaries, transfer, matrix and tv range, so the decoder sees real HDR metadata. If the tagging were missing, the converter would take the SDR path and the test would prove nothing.

I read the first picture back through the project's video-reading support. I check its size is the full 320 × 240 grid, then sample each patch at its centre, 40 and 60 pixels into the cell, well away from chroma bleed at the edges. Comparing RGB channel by channel would be too strict for a tone map that is an approximation. I convert both the shown colour and the expected sRGB colour to CIE L*a*b* under D65 and take ΔE76. The mean over all patches must stay within 10, which tolerates encoder loss and the tone map's curve but fails badly for the washed-out SDR rendering.

The mean alone could hide the most visible symptom, so black gets its own check. The darkest patch's largest channel must not exceed 0x24, so a lifted grey fails even if the other patches average well.

Edge cases: the test needs ffmpeg with zscale and libx265, so it starts with the usual requirement guard. Each transfer runs under its own SCOPED_TRACE, and each patch reports the shown and expected colours, so a failure says exactly which transfer and which patch drifted. The new test gets its own anonymous namespace next to the existing colour tests. It needs array and cmath for the Lab arithmetic, and the video-reading support header.